The LoadCommands interface mixes two naming styles. Some members are lowerCamel, like loadHexFile and captureSend. Others are UpperCamel, like SendBinaryFile, RedoLastLoad, PostLinkAndLoad and SendHexFileCommand, with nothing to say which style is deliberate. The ETX control character is also defined locally in more than one place, the monitor protocol header among them, so the same byte has several independent definitions. I want our own command methods named consistently in lowerCamel. Only the few names kept from the design should stay as they are, and the header should say which ones those are. Control characters should come from one shared definition, so readers and callers are not left guessing.

At present LoadCommands declares several public commands in UpperCamel: SendBinaryFile, RedoLastLoad, RedoLastLoadCpm68k, PostLinkAndLoad, PostLinkOnly, SendHexFileCommand and SendCpm68kFileCommand. They sit next to lowerCamel members such as loadHexFile, loadPxeFile and captureSend. The implementation file also keeps its own `constexpr char kEtx = 0x03` in the anonymous namespace. The monitor header separately defines kBs, kCr and kEtx in namespace monitor. Nothing in the code explains the split in naming, and the duplicate constants could drift apart.

I am renaming our own methods to lowerCamel. OnLoadAny, LoadCpm68kFile and MakeDosName keep their names because they follow the design, and I am adding a one-line note in the header saying exactly that, so the remaining UpperCamel names read as deliberate. Renaming those three as well would look tidier, but it would break the link back to the design. The renames are mechanical, and the bodies stay as they are. The internal calls to OnLoadAny and LoadCpm68kFile inside redoLastLoad and redoLastLoadCpm68k are left alone.

For the constants, both places will include a shared ControlChars header and pull the names in with using-declarations: `using ascii::kEtx` in the implementation's anonymous namespace, and kBs, kCr and kEtx in namespace monitor. Existing unqualified uses should keep compiling unchanged. I still need to confirm that the ascii namespace defines them as char with the same values (0x08, 0x0D, 0x03), so that comparisons and byte appends behave the same. I also need to check that a monitor::kEtx and an unqualified kEtx in the same translation unit now name the same entity rather than clashing.

Every caller has to follow the renames. That means the LoadMenu slots, the unit tests covering a failed binary send and a failed PostLink conversion, and the simulator tests for redo, the menu-less commands and the raw binary send. Anything else calling the old names will fail to compile, which makes missed callers easy to find. No new test is needed, since behaviour is unchanged. The existing tests should pass under the new names, including the binary send test that checks ETX goes out unchanged.